A fitting room placed in a level gets no colour of its own, so the game draws its curtain's colour mask in white. The curtain then reads as a flat pale board with no visible folds, because the mask holds only two close greys. The curtain should look like hanging cloth in any colour the mask is drawn in, white included. Its folds should show shadowed hollows clearly darker than their lit crests, in every view and frame.

PaintObjectMask repaints the object normally, then walks its pixels. Pixels equal to the light shade become lightMask. Pixels equal to the own colour become ownMask, which is a grey a little below white. On floors, other opaque pixels get a darker shade of ownMask. Everything else is left as the object's own colour. The booth's curtain is painted only in p.colour and p.light, so its mask is two pale greys. In white that shows a flat board. I am giving each fold a shadowed hollow in a separate colour, FoldShadow(p.colour), which is a plain Shade of the colour at 190. The mask code then has to recognise that exact pixel value (FoldShadow(own)) and write FoldShadow(ownMask), so the mask keeps the same relative darkening as the body.

I gate that branch on !floor && !wallpaper. For floors, own is already a shaded tone, and the floor branch handles other opaque pixels on its own. For wallpaper, own is WallFaceColour, and a stray match there would darken pixels it shouldn't. I could have picked the existing dark (Shade 150) for the hollows, but dark is used for frames and edges that must stay the object's own colour. A separate fold tone keeps those apart. The header comment needs updating to mention the folds. A test should paint every fitting room mask, in each registered view and in frames 0, 5 and 10. It should check that the curtain's grey tones include hollows clearly darker than the crests, and skip views where the closed back hides the curtain.